When DFTYieldExponGrid refuses a call because the grid cannot be sized, it reports only a single "unsizable" status. A host cannot tell the user which end of the distances is at fault. The smallest distance may be too small, the largest too large, or the ratio between them too large. Hosts need a distinct status for each case so their error messages can point at the right input. The sums should keep filling every output with NaN as they do now.

Today plan_grid gives back plan_status::unsizable from three separate places. The first is a combined check: max_x is not finite or t is not positive. The second is when the ceiling quotient exceeds INT_MAX - 2. The third is when N*N doubles would overflow SIZE_MAX. The C wrapper maps that status to HANKEL_TRANSF_GRID_UNSIZABLE, value 2. Each of these failures already has its own cause. A non-finite max_x means 1.5/(2 min_s) overflowed, so min_s is too small. A t that is not positive means 2 max_s overflowed and the spacing fell to zero. Either of the last two checks means the point count is too large. I'll split the combined check into two ifs and return extent_overflow, spacing_underflow and too_many_points. The C header gets matching defines, which shifts NO_DISTANCES from 3 to 5. That changes the ABI, so any host that hard-codes 3 probably needs a look. I'll also add a constexpr unsizable() predicate so internal callers that only care about "cannot be sized" can still ask that one question.

plan_call's switch must list all three new cases so that they still fill NaN. The header comment should say that NO_DISTANCES touches nothing and every other failure leaves NaN. Because the checks run in order, a call that fails more than one of them gets the first status only. The tests should pin down one case per status. A subnormal minimum gives extent overflow. A single 1.3e308 gives spacing underflow. The 1e10 and 4e8 ratio cases give too many points. The planner bisection test should expect too_many_points at its upper bound.